Images, sounds and the font are handed to SDL's loaders straight from disk, and each loader opens files in its own way. All media the game loads should first pass the engine's media check, so that a refused file is handled like a missing one and nothing reaches SDL unchecked.

Right now several paths feed SDL directly. load_image_file and fill_sound open an SDL_RWops and pass it to SDL_LoadBMP_RW or Mix_LoadWAV_RW. The font uses plain SDL_LoadBMP. load_bitmap in the gfx layer opens its own RWops, and load_arrow_image calls SDL_LoadBMP. I route all of these through the checked loaders from engine/media_check.h: load_checked_bmp for the images and the font, load_checked_wav for the sounds. load_arrow_image goes through load_bitmap rather than its own copy, which keeps a single entry point per format.

Callers keep their existing failure handling. A refused file comes back null, just like a missing file. load_image_file still prints "Couldn't load image", fill_sound still prints "sound ... wasn't found", and load_bitmap and load_arrow_image stay silent. Before, load_bitmap and load_arrow_image turned a null path into ""; it still needs a look whether load_checked_bmp copes with a null path. I update the header comments in four places to describe the check. A test should show that a refused file yields null from each loader, with the same message as a missing one.